Today the first window of a script run always opens with a caption and a border. On a display, tessera waits after the run until the user closes that window. For programs that carry an embedded script, the script should be able to own the whole window. The program should also end when its script ends, closing the window instead of waiting for the user. Users running scripts directly should also be able to ask for a frameless first window.

Right now UiThread always opens the first frame with an empty style string. The window manager therefore draws its own caption and border. Finish has a related problem: whenever the presenter is Sdl, it refreshes the first window and blocks on m_lock until the user closes it. That fits tessera run on a display, but not an embedded program that should exit when its script does. The window settings struct is the natural place for both choices, so I give WindowSettings a frameless flag and a waitForClose flag.

In UiThread I pass "noborder notitle nocaption" to OpenFrame when frameless is set. Otherwise I keep the empty style. Finish only waits when waitForClose is true, and its headless path stays as it is. The defaults leave current behaviour unchanged. The command-line side still has to map --frameless to the first flag and clear waitForClose for embedded runs. Tests should check that a frameless window really has no caption, and that a run with waitForClose off returns right after the script ends under Sdl.